Connection string values that contain ";" must be refused when the strings are turned into ODBC driver strings, whether or not the value is braced. Bracing is not enough, because not every driver reads a braced value to its closing brace, so a value like "{x};Database=master" can still add an attribute the page never named. Both the SQL Server and the pass-through conversions should refuse such a value with the data-layer failure number. The fuzz harness should accept exactly these refusals and treat any other refusal, or any other error number, as a failure.

Today the harness calls `odbc::sqlServerConnectionString(cs, "{FreeTDS}")` with no try/catch, so any raise from it aborts the run. That means the SQL Server conversion is expected never to refuse. For `passThroughConnectionString`, any `ComError` counts as correct only if some spelled key holds one of the reserved characters "[]{}(),;?*=!@". The error number is not checked. Once the conversions refuse values holding ";", this harness would abort on legitimate refusals, so it has to change along with them.

I will compute two facts up front from the parsed pairs. `separator` is true when any value contains ";". `reservedKey` is true when any spelled key contains a reserved character. For the SQL Server string, a refusal is accepted only if it carries `err::kDbFail` and `separator` is set. That conversion should not refuse because of a key alone. For pass-through, the refusal must be `kDbFail` and must be explained by either fact, and then the input ends there. This needs `kvdn/error.h` for the `err` numbers. The file's opening comment should also change: it should say that a ";" in a value is refused, braced or not, rather than pointing at the braced-injection example. Computing the facts once, before both calls, keeps the two checks consistent and stops the pass-through handler from rescanning keys.

These checks only go in one direction: a refusal must be justified, and a string with neither fact must never be refused. The harness does not require that every value holding ";" is refused. The injection check that follows still runs only on strings that pass. A unit test in the provider's own suite should pin the positive side: a value like "{x};Database=master" raises `kDbFail` from both conversions.